The INI settings file class loses settings when two running programs keep the same file. Each one reads the file once and keeps all its lines in memory. On every write it rewrites the whole file from that copy. So if another program saved its own keys after this one read the file, this program's next write wipes them out. What's wanted is that a save keeps what others wrote in the meantime: only the keys this object set or deleted, and the sections it erased, should change. Saves from different programs also must not interleave.

Today `TIniFile::load` reads the file into `m_lines` and `m_encoding` and remembers its stamp. `WriteString`, `DeleteKey` and `EraseSection` edit `m_lines` in place through the member helpers `sectionStart`, `sectionEnd` and `findKey`, then call `save()`. That serializes all of `m_lines` with CR LF and writes it atomically. The atomic write protects against torn files but not against lost updates. `m_lines` is a snapshot from the last load, so anything another process wrote since then is overwritten whole. The stamp only tells reads to reload; a write never looks at the disk first.

The fix I want is a small edit log. Each mutating call records what it did as a `Change`: a kind (Set, DeleteKey, EraseSection) plus section, key and value. The change goes into a vector `m_changes`, and it is also applied to `m_lines` so reads in this process see it at once. `save()` then takes a lock on the file's folder and reads the file fresh from disk. It replays the pending changes onto that copy and writes the result. On success it clears the log and adopts the merged lines, encoding and stamp.

I considered two alternatives. One is comparing stamps and refusing or retrying. That leaves the caller to merge, and callers can't. The other is a three-way diff of old versus new lines, which is more fragile than replaying intent. Replaying intent fits INI semantics well: "set this key", "drop this key", "drop this section" are meaningful on any version of the file.

For the lock I use `plain::FileLock::lockFolder` on the directory. The log code already uses the same folder flock idea through its own `LogLock`, and I'm moving that to `FileLock` too so both share one mechanism. Locking the folder rather than the file matters because the write goes through a temp file and a rename, which replaces the inode.

To replay changes against a foreign copy, the helpers must work on any `QStringList`, not just `m_lines`. So `sectionStart`, `sectionEnd` and `findKey` become free functions taking the lines. The insertion logic moves out of `WriteString` into `setValueIn`, and the removal logic into `deleteKeyIn` and `eraseSectionIn`. The file-reading part of `load` becomes `readLines`, so `save` can reuse it.

Edge cases. Deleting or erasing something absent on disk should silently do nothing. `EraseSection` and `DeleteKey` only record a change if the target exists in our view, which keeps their old early return. A missing file reads as empty UTF-8. The binary refusal now judges the freshly read encoding. On refusal, the log must be cleared along with `m_loaded`, or a failed change would be replayed on the next save. The same goes for an abandoned `Update`: its destructor must drop `m_changes`, since it already forces a reload. Inside an `Update`, changes pile up and get replayed together on commit.

A test should have two `TIniFile` objects on one path. Both read, then each writes different keys, and both keys must survive. One test should cover a delete racing with another program's new key in the same section. Another should check that an erased section stays erased while other sections written meanwhile survive. A fourth should confirm that a failed save doesn't resurrect its change later.